The start-time benchmark always makes a fixed fourteen runs of each program and judges the start rows against the 1.05x goal using a single ratio of medians. Under Wine those runs spread widely, so a row near the goal can flip between "met" and "missed" from one invocation to the next. A start row whose result is too close to call should get more runs before it is judged. The extra runs need a time limit so that the whole benchmark still finishes in about three minutes.

Today `TimeStarts` loops fourteen times. Each pass times our program, the least program showing the same window, and the empty Win32 window. It drops the first two passes as cache warm-up and returns `!stopRequested` at the end. The shared header is gaining `RunUntilSettled`, which makes a fixed number of runs and then keeps adding one run at a time while the bootstrap verdict is "too close to call", until an extra-time budget is spent. The registry benchmark is already being moved onto it. I want the start benchmark on the same footing rather than keeping its own stopping logic.

I turn the loop body into a lambda, `startAll`, and hand it to `RunUntilSettled` with 14 as the base count. The warm-up rule can no longer use a loop index, so a captured `runs` counter does the job: a sample is kept only once `++runs` exceeds 2. That matches the old `run > 1` check. I also fold `stopRequested` into the lambda's failure test so that Ctrl+C ends the row. `RunUntilSettled` itself knows nothing about the flag, and without this check the extra runs could go on for the whole budget after the user asked to stop. I name the 1.05 goal `StartGoal`, so the value that drives the extra runs is the same one `Report` prints against. I set the budget at 25 seconds per start row. The registry benchmark gets 20 seconds, presumably because each start run costs more.

The settling decision looks only at `times.program` against `times.least`. The empty-window samples just follow along, which is fine because that row is informational with a goal of 0. A test should pin down four things: the first two runs are never recorded, a failed or stopped run returns false, a settled row stops at fourteen runs, and an unsettled row stops once the budget is spent.